Reading a manifest costs far more memory than the manifest itself. A document that stays under the size limit but holds millions of tiny entries, or objects with millions of member names, makes the reader build a whole in-memory tree plus per-object name sets, many times the text's size. It also reports one problem line per bad entry without limit, so a broken or hostile manifest can flood the operator's terminal. Any manifest within the size limit should be read in a small multiple of that limit. Its problems should come in a bounded number of lines, with a count of the rest.

Today `StrictReader` is a SAX handler that rebuilds the whole document as a `Json` tree with member names folded to lower case. For every open object it keeps an `unordered_set` of case-folded names so it can record duplicates. `read_manifest` then walks that tree. It checks `schema`, `version` and `files`, and it checks every element of `files`, including those past `kMaxFiles`; the limit only adds one extra line. Every problem goes straight into `r.problems`, so the number of lines has no bound.

The memory comes from two places. A text like "{}," repeated up to the size limit turns into millions of `Json` objects, each far larger than its three bytes. One object with millions of members fills a hash set of heap-allocated strings. Neither depends on the checks: the checks need only the top-level `schema`, `version` and `files`, and each entry's `path`, `size`, `sha256` and `blob` until the entry is judged. So I'll replace the tree with a streaming reader that classifies each container as root, files, entry, skipped or other. It keeps a small `Value` (kind plus number or text) for the members it cares about, and calls `check_entry` when an entry object closes. Past `kMaxFiles`, elements are only counted and their contents are marked skipped: no names collected, no pointer paths built. The limit line now says those entries were not read.

Duplicate detection still needs every name of each open object, but not a set. I'll store names in one string as written and one as case-folded, with `uint32_t` offsets. ASCII names fold inline, and `case_fold_key` handles the rest. At close I stable-sort indices by folded form, take each name equal to its predecessor, and sort those back into document order. Thirty-two-bit offsets are probably fine because the size limit keeps the buffers well below 4 GiB; that still needs a look. One difference: duplicates are now reported when their object closes, so a nested object's lines come before its parent's, and duplicates inside skipped entries go unreported.

Some semantics must match the old tree. A member given twice keeps its last value. For `files` that means a later array restarts the count, the entries, the entry problems and the seen-path map. A `files` that is not an array marks it `NotArray`. An element of `files` that is a scalar or an array gets "not an object", using its 1-based index. The parse-error text trimming and the `kMaxDepth` refusal stay as they are. A non-object document is still refused before other checks, and problem order stays: duplicates, then schema, version, files, entries.

For the output I'll collect lines through a capped collector, `kMaxProblemLines` at 100, that counts whatever overflows. Entry problems merge into the same collector after the top-level lines. If anything was left out, a final line says "... and N more problem(s) in the manifest, not listed", so the operator knows the list is partial.

The test should fork a child, build a document just under `kMaxManifestBytes` in place, and measure the change in `ru_maxrss` around `read_manifest`. Shapes should include 11 million empty entries, an object with huge numbers of members, and many bad entries. It should assert that added memory stays within a small multiple of the limit, that problem lines stay bounded, that exactly one line mentions exceeding the limit, and that the unlisted count is reported. Any headroom must allow for the JSON lexer, which keeps its own run of punctuation for error messages.